Saving a game by writing a temporary file and renaming it over the target still misbehaves in several cases. Another user who shares a sticky folder can keep swapping the shared game file for their link to one of my files, and a save may then write through that link. Their link to a whole folder is followed where their link to a file is refused. Another user can open the temporary files while they are written. Any program holding a lock on a temporary file can make a save wait. A file-size limit can end the program. Each case should fail cleanly or be left alone.

The save path looks at the target, decides whether it may follow links to it, writes a temporary file named after the target with a random part, and renames it into place. The checks on links probably cover only the last part of the path. They are made on a name that another user can change between the look and the open. The temporary file is probably made with permissions that let another user open it. It may also be locked in a way that blocks when someone else holds a lock. The file-size check exists, but its comment speaks only of a rewrite cut short. It does not say that the first write past the limit ends the program. So a save into the temporary file probably does not reach that check.

In the implementation I want the checks to work on what was actually opened, not on a name. I will open the folder and then the file relative to it. I will look again when what was opened does not match what was looked at, up to a fixed number of tries. If it still does not match, the save fails. Each link in the folder part of the path should get the same owner test as the final one. For the temporary file, I will read the umask from the process status rather than set it, because setting it would change it briefly for every thread. New files get read and write for all, minus what the umask takes away. A locked temporary file must not make the save wait. The file-size limit is checked before anything is written, so that case becomes a save that fails with an error.

The test helpers need to grow first. The helper that runs a statement as nobody fork()s, drops to uid 65534, and waits. I will split it so that any user can be started and the child's pid is handed back. Then the test can run a second user of no name, uid 65533, alongside nobody. The exit code for a failed switch becomes a general one for any user. I also need a child that watches the folder with inotify and opens each new file as soon as it is told of it. It can optionally keep a shared lock on the first one it locks. It stops at a file named "done" and exits with how many files it opened, capped at 100.

The swap test builds a sticky, world-writable folder that holds the intruder's game file and the intruder's link to a file owned by nobody. The intruder loops renameat2 with RENAME_EXCHANGE while nobody saves 3000 times, ignoring errors. The test requires that the swapper was still running when killed and that nobody's child exited with 0. Above all, the linked file must keep its content. The temporary-file test saves a 0600 game 300 times while nobody watches, and it expects nobody to have opened none of the temporary files.

For the lock test, the holder and the saver are pinned to one processor so the holder mostly runs before the save goes on. alarm(10) turns a save that waits into a failure. Afterwards the folder holds only "done" and the game, so no temporary file is left behind. The size-limit test sets RLIMIT_FSIZE to 1000 in a child and saves 2000 bytes. It expects DeviceIoError, the old content, and no stray files.

The sticky-folder link test gains a planted link to the user's own folder. A save to "profile" through that link must be refused, and the shared folder then lists "folder" beside the game. It must work once the shared folder's sticky owner is the link's owner.